Class names across the client start with a leading "T", which clashes with the naming the rest of the code is meant to follow and makes the Qt-derived types read oddly. Drop the prefix everywhere, including the client URL scheme handler, without changing any behaviour.

The client URL scheme handler today is TClientUrlSchemeHandler. Its constructor only passes the parent to QWebEngineUrlSchemeHandler, its destructor is defaulted, and requestStarted fails every job with RequestDenied. None of that should change; only the class name does. I am renaming rather than adding a typedef alias, because an alias keeps both spellings alive and defeats the point of one convention.

The rename has to be made in the header declaration and in browserProfile(), which installs the handler for clientUrlScheme(). The same goes for the other prefixed types: StartReport, Application, BrowserPage, InstanceLock, RequestGuard, BrowserMessageFilter with its ExtraStep parameter type, BorderLine, DesktopUrlCatcher, and the file-local helpers. Q_DISABLE_COPY_MOVE arguments must follow each new name, and moc output will regenerate for the Q_OBJECT classes. While in the test's URL catcher, I also see that QDesktopServices::setUrlHandler is given the method name "Open", but the slot is open. Since Qt looks the handler up by name, that string should be "open" so the catcher is actually called. A test should pin down that a request to the client scheme is still denied. It should also check that opening an address of each listed scheme is recorded by the catcher.